When a key box in the input window goes from "-" to a value, the matching sentence (advancement or sport exemption) is put in front of the remarks text. Today, setting a key back to "-" and choosing again adds the sentence a second time. Also, some keys should only add their sentence for one kind of certificate, but they add it for every kind. The remarks should get each sentence once, and only where it applies.

In schluesselAufbauen each key box has a textEdited handler. It stores the chosen character in m_g.ZeugnisTeile[teil], and only when the previous value was "-" does it build the sentence. It does this through Vorrueckung or SportBefreit with an empty satz string and passes the return value straight to StelleTextVoran. Nothing checks whether that text already begins the remarks field. So switching "-" → value → "-" → value prepends the same sentence twice. There is also no way to limit a key to one certificate type, which is held in ZeugnisTeile[1].

I capture sb.satzNurBeiArt as nurBei and return early when it is set and ZeugnisTeile[1] differs. I keep the sentence from the builders in satz and pass an out-string ergebnis separately; I still need to check what those builders write into their argument. Before prepending, I look up the remarks field through m_felder.value(m_logik->satzFeld()) and hand the previous value, the sentence and the current field text to a new helper, VoranzustellenderSatz. The helper should return an empty string if the field already starts with the sentence. StelleTextVoran probably has to do nothing on empty input, and that needs a look. The field lookup may fail, so I fall back to an empty text.

Tests should pin down three things. Re-choosing a key after "-" leaves exactly one copy. An empty sentence adds nothing. A key with a type restriction adds nothing when the certificate type differs.